In the Linux editor, a control cannot drag a file out to another program such as a file manager or a DAW. The graphics layer only releases the mouse capture and answers false. Plugins that offer their rendered audio or presets by drag-out need this to work as it does on the other platforms.

Today the window layer handles drops coming in through DragDropped, but has no way to start a drag going out. IGraphicsLinux::InitiateExternalFileDragDrop is therefore a stub that releases the capture and answers false. I'm adding DragFileOut(path) to Window and declaring it in the header next to DragDropped. It turns the path, absolute or starting with "~", into a file URL through URL::FileURLWithPath. It rejects anything that does not resolve to an absolute path, then asks the native back end to begin the drag with the URL's string. The graphics class will call it and keep releasing the capture, which keeps that side thin.

The main edge case is the press that is still in flight. Once the drag starts it owns the button, so the view that took the mouse-down must hear no drag and no mouse-up. On success I clear mButtonsDown, mMouseDownView and mMouseDownButton and cancel tooltips. The back end returns false for a headless build, when no button is held, or when another program holds the pointer. Tests should use an XDND target to check that a drag offers the URL, and check that a bad path returns false.